On medallion portraits the neck under the head looks wrong. It reads as a plain stubby tube, not like the bust on a cameo or coin. The relief should show the neck and shoulder running down and ending in a clean curve along the bottom, so the medallion head looks finished.

MedallionHead builds a Surface relief and lays a single Limb body under the head. The Limb runs from a point slightly left of and below the centre down to a point near 0.7 radius, with widths scaled from size. Then DrawHead draws the head a little above centre. A limb segment only gives a round-ended tube, so there is no shoulder and no shaped truncation. A cameo bust needs both.

Rather than stacking more Limb pieces, I'll describe the silhouette directly as a SmoothLoop. It is a closed outline through points given in radius units: the back of the neck and the shoulder out to the lower left, a curved cut across the bottom near 0.78 radius, and back up the throat. A small helper lambda maps those unit offsets onto centre. The upper points stay inside the area where the head is drawn afterwards, so the head covers the join. A visual check should confirm that the outline sits inside the panel at various radii and has no gap under the jaw.